When the FSK measurement has no figures to give, a user cannot tell why: the display may still be settling, there may be no tone, one tone but no pair, or a steady pair with no keying to time. We want each of these cases to report its own reason. A steady pair should still get mark, space, shift and centre from the spectrum, each with a standard uncertainty that covers the true tones. This separates "not yet" from "cannot", and shows how far a figure can be trusted. A run-through test should pin this behaviour down.

The measurement step already produces a figures record for each reading, and `Readings` runs a sample buffer through it in `Mode::Spectrum` against a `TuningTarget`. The FSK path finds the pair in its own smoothed spectrum. The tones come from the keying estimator's steady runs when keying is found. Otherwise they come from a power-weighted mean of each transform's tone near the pair, with an uncertainty attached. What is not yet pinned is the reason carried when figures are absent. That includes the early readings, noise only, a single carrier, and a steady pair whose baud cannot be found.

I want one test that walks these states with the same signal builder, so only the tone content changes between cases. A local lambda sums six seconds of tones at amplitude 6000, each with its own phase and seed, over a noise floor of amplitude 600, and clips the sum. With 1415 and 1585 Hz around a 1500 Hz centre and 170 Hz shift, the first reading should say it is settling. Taken at a later reading, probably a later start in milliseconds (the exact meaning of that last argument still needs a check), no tones should give `NoTone` and one tone should give `NoPair`. This is better than a test per case with its own fixtures: any drift in the thresholds then shows up in one place.

For the steady pair I use 1415.3 and 1585.6 Hz, off the bin grid on purpose, so the estimate has to interpolate and cannot land exactly on a bin. The check is that the pair is resolved and that all four sigmas exist. Each tone should lie within two of its sigma, and the mark sigma should be under 3 Hz, so a wide uncertainty cannot pass the test trivially. Steady tones have no keying, so baud must be empty and its reason must be `NoKeying`, while the overall reason stays `Nothing`.

Last, the offset is the centre measured against a fixed target centre. Its uncertainty should therefore equal the centre's exactly. I assert that with `EXPECT_DOUBLE_EQ`, which catches any extra term creeping into it.